PatchTree::allergicTo gets slow when a large part of the tree is allergic to the query edge m. Today the walk only decides per node whether some edge in the box might put an endpoint of m on its wrong side. So even when every edge under a node certainly does, it still descends to each leaf and tests the members one by one. I want the query to notice when a whole subtree is certainly allergic and report its members at once. The result set must stay exactly the same: live members only, and never a side that shares a vertex with m.

The traversal in allergicTo pops nodes off a fixed stack and skips dead ones. It keeps a node only if the lambda mayHoldFor returns true for x1 or x2. That lambda bounds the signed line distance of the point over the box's ranges of nx, ny and k, with room made of kFloatError times reach, kDoubleError times scale, and kTiny. For a convex patch (the front member's type is 'v') it checks whether the largest possible value plus room reaches kSnap. Otherwise it checks whether the smallest possible value minus room reaches -kSnap. It only answers "maybe", so surviving nodes always go down to the leaves and every member is tested there.

The same bounds can also prove the opposite case. In a convex patch, if even the least value minus room is at least kSnap, every edge in the box puts x on its wrong side. In the other case, if the most value plus room is at most -kSnap, the same holds. So I turn the lambda into a three-way answer, holdsFor, that computes both most and least every time. It returns 2 when every edge is certain, 1 when some may be, and 0 when none can be. A node where both points give 0 is pruned as before. If either point gives 2, the whole subtree qualifies, because allergy holds when either endpoint is on the wrong side.

For a whole subtree I don't push children. The tree is implicit, with children at 2n and 2n+1 and leaves starting at leafBase_. So I follow the leftmost and rightmost paths down to the leaf level to get the first and last leaf. That maps to member positions from (lo - leafBase_) * kBucket up to (hi - leafBase_ + 1) * kBucket, clamped to members_.size(). The clamp matters because the last bucket may be partial. A helper, takeAll, walks that range. It still skips entries with live_ false and entries that share a vertex with m, because those sides are never allergic to it even when the geometry alone says they are.

I could have kept mayHoldFor and added a second mustHoldFor lambda. But that would compute the same scale and room twice per node, and the two tests would be easier to let drift apart. Returning an int keeps the margins together. The existing leaf path stays as it is for nodes that are only maybe allergic.

Tests should compare the output set against a brute-force per-member check on meshes where whole subtrees lie far on the wrong side. They should cover both convex and non-convex patches. They should include a partial final bucket, deleted members inside a fully accepted subtree, and neighbours that share a vertex with m. Order may differ from before, so the comparison should sort both results.